Every fiscal-printer driver carries its own copy of the routine that reads the manufacturing record: clear the replay state, read into a zeroed buffer, log and mark a replay on failure, and copy the record into the shared return area on success. I want that sequence to live once in the common layer so drivers stop duplicating it. I also want the deferred-reduction call to log its entry and result the way the other common calls do.

Today the Bematech driver's ECFIF_le_fabricacao does everything inline. It logs entry, calls zera_repeticao, zeroes a buffer of ECFIF_TAM_FABRICACAO bytes and calls its local le_fabricacao. On a nonzero code it logs the result, marks REP_LE_FABRICACAO and returns. On success it copies the record into ECFIF_retornado and sets ECFIF_tam_retorno. Other drivers probably repeat this. I'll add a common routine that takes the Driver and a pointer to the driver's raw reader. It logs through d.bit_entrada and d.bit_resultado, goes through d.zera_repeticao and d.marca_repeticao, and uses the repeticao enum that now sits in the shared header. Passing a function pointer keeps the vendor I/O in the driver while the bookkeeping lives in one place. The driver then reads the record back from ECFIF_retornado for its own detailed log line.

A test should pin down several things. On failure the return buffer stays untouched, the replay is marked with code 24 and the reader's code comes back unchanged. On success exactly ECFIF_TAM_FABRICACAO bytes land in ECFIF_retornado. Separately, I'm restructuring rz_sem_esperar to use a single exit so it can log. When ECFIF_modo_reducao is 1 it only sets *d.rz_pendente and returns 0. Otherwise it returns ECFIF_reducao_z's result, now logged in both cases.